The data set cannot yet provide the approximated profile, the profile difference, or the profile slope element lists for a ride. These derived profile results are needed alongside the profile itself, and the profile marks they rely on are not loaded or saved either. They should all be available through the data set.

Today the parameter construction in the VDataSet constructor has a dedicated case only for PROFILE, which gets a VProfile. Every other code falls to the default branch and becomes a plain VParameter, so APROX_PROFILE and DIFF_PROFILE get no object that matches their content. I add cases that build VAproxProfile and VDiffProfile. The derived-calculator table will list APROX_PROFILE and DIFF_PROFILE with their loaders, and those loaders probably expect these specific types.

The slope lists are kept per code in slopeLists_, a std::map, and reached through GetSlopeList. I check the code against the range PROFILE_SLOPE_ELEMENT to PROFILE_SLOPE_FICTION and throw through V_THROW_BAD_CODE for anything else, instead of letting operator[] quietly create an entry for a wrong code. This mirrors how GetDerivedOversteps handles bad codes. Release also clears the lists through this accessor. A test should pin down that each code in the range returns its own separate list, and that a code just outside either bound throws.